The last command in the register that has no body, `apply_radezer_patch`, is now being served. Once it is, no command is left unserved, and the "Commands not served yet" section of docs/wiring.md no longer describes anything. The command-bridge test suite still reads that doc section and expects each listed name to answer "Command <name> not found". Those expectations should go, and the tests should state plainly that every registered command is served.

Right now the bridge test uses `commands_listed_as_not_served` to parse docs/wiring.md. It finds the text between "## Commands not served yet" and "Other entries of the command bridge", then collects every backticked name made only of lowercase letters, digits and underscores, starting from the first bullet. `CommandsNotServedYetAnswerNotFound` asserts that `apply_radezer_patch` is in that list and that each listed name gets the error text "Command <name> not found". Once the patch command has a body, that assertion fails, and the idea behind the test goes away too, because there is nothing left that should answer not-found. I could keep the parser and accept an empty list, but then the test would pass trivially and still depend on a doc section that has no reason to exist. The better move is to delete both the helper and the test from this file.

The coverage has to end up somewhere. The commands unit test adds `apply_radezer_patch` to its served list, and it replaces its wiring-doc cross-check with a direct comparison of the served names against the names in `command_table()`. That set equality is the invariant worth pinning down: every registered command is served. The blackbox assistant suite exercises the real command paths. After this change, the doc section itself, and anything else that reads it, probably need to be looked at and removed. This file may also be left with includes or helpers, such as `read_text`, that only the deleted code used, and I'll check for those.